When a row's data changes while a text or "only marked" filter is active, the filtered tree does not update. Rows that now match, or stop matching, stay as they were, and so do their branches. The view should reflect current data whenever a filter is on.

RowFilter is a QSortFilterProxyModel with dynamic sort/filter enabled. The filter is only recomputed in full when setText or setOnlyMarked calls invalidateFilter. Dynamic filtering re-evaluates a changed row on dataChanged, but the header comment notes the limit: a row's branches are not looked at again when they were hidden. So a change that makes a hidden child match, or unmarks a row, can leave the tree stale. My fix is to override setSourceModel, connect the source's dataChanged to a refilter, and call invalidateFilter. Invalidating once per signal would be wasteful when many rows change together, as with bulk marking. So I queue one invalidation through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a refilterPending_ flag. It is skipped entirely when active() is false, since nothing is filtered then.

There are edge cases. Replacing the source model leaves the old connection in place. Passing a null model would hand connect a null sender, which probably deserves a guard. The queued lambda captures this, and Qt drops it if the filter is destroyed first. A test should change a hidden row so that it matches, spin the event loop, and check it appears. It should also check that a burst of changes triggers one refilter.